The soak test world, like the other test harnesses, still talks about the watchdog in old terms. It passes the build kind as a bare 16-bit integer, with 0 meaning shipped, under a local constant. It keeps the running watchdog in a member called program_ and offers a program() accessor that actually returns the supervisor. The watchdog now takes a proper build kind, and its supervisor accessor has been renamed. The soak world has to build against that, and its names should say what they hold, so that the soak test reads the same way as the other harnesses.

Today the soak world defines a file-local constant, shipped, as a std::int16_t set to 0. It passes that constant to the watchdog when start_program builds it. The watchdog lives in an optional named program_. The public accessor program() hands back &program_->parts(). Everywhere else the code reaches the handlers' state through parts(): in run_ticks, where it reads the window's reboot and reboot24 values, and in operator_acts, where it flips window settings. The watchdog's constructor now takes a supervision::build instead of an integer, and the accessor is called supervisor(). So this file no longer matches the interface, and the old names now mislead as well. "program" names the supervisor, and the optional holds a watchdog, not "the program".

Instead of keeping an integer constant and converting it, I bring the enumerators into scope with using enum supervision::build inside the anonymous namespace. The call then still reads as shipped, and the outage tests do the same thing, so the harnesses stay consistent. I could keep program() as an alias, but the header comment and declaration are changing to supervisor() anyway, so the rename goes all the way through. Callers of program() in the soak tests probably need updating too, and I still need to check them. The member becomes watchdog_, which matches ticking_watchdog and simulated_watchdog.

There is one naming snag. In run_ticks the local reference was called parts. If I call it supervisor, it shadows the member function supervisor() inside that body. That is harmless, because the function is not used there. run_ticks only reads window.reboot and window.reboot24 through it, so I can make it a const reference. operator_acts mutates the window, so it keeps a non-const path through watchdog_->supervisor().window. That needs the non-const overload of supervisor() on the watchdog, which the other harnesses already rely on.

The behaviour itself does not change. The optional is still reset when the machine goes down and re-emplaced in start_program. next_due is still dereferenced only while a watchdog exists, and supervisor() still returns nullptr while the machine is down. The refusal logic, the tick report fields and run_due ordering all stay as they are.

For tests, nothing new is needed beyond the soak run building and producing the same counts and tick reports as before. The useful check is that supervisor() is null between going_down_at_ and the restart, and non-null afterwards. The shipped build kind should also still reach on_load, so that soak runs keep shipped behaviour and do not fall into debug.